Each command of zelmar720-cli reads its own arguments with its own hand-written loop, so they drift apart in small ways. Some accept an option twice and some refuse it. Some print the whole usage text on a mistake and others print a specific message. None of them answers a request for help. The record commands, backups and history, should read their options the same way as the other commands, which are being moved to common handling. The options they accept, the IMEI and limit checks, the wording of those refusals and the usage exit code must all stay as they are today.

Today ParseOptions walks the arguments by hand. It accepts "--imei N" once. It accepts "--json" once, and only for history. It accepts "--limit N" only for backups, and only when it is the sole option, which it enforces by checking that exactly three arguments are given. Anything else returns nullopt, and RunRecordCommand prints kRecordUsage and returns kExitUsage. The IMEI is checked with IsValidImei only after parsing. The limit stays a string until SaveLimit turns it into a number with WholeNumber and checks it against 1..TBackupStore::kMaximalLimit, printing "--limit — число от 1 до %1: %2" when it is out of range.

The job, provisioning and file commands are moving to a shared CLI11-based reader: ReadArguments, a TDeclared table per group, FindDeclared, and the AddValue, AddFlag and AddNumber helpers. I want the record commands on the same footing, so I will keep a kRecordCommands table. Its backups entry declares --limit through AddNumber with bounds 1 and kMaximalLimit and a message builder that keeps today's wording. The --limit option excludes --imei. That exclusion replaces the "exactly three arguments" trick with a stated rule: the limit applies to every unit, so pairing it with an IMEI makes no sense. The history entry declares --imei and AddFlag for --json. IsRecordCommand becomes a lookup in the same table, so the list of commands lives in one place.

The IMEI check moves into the option's own function. It throws TArgumentRefused with the same "IMEI — от 1 до 20 цифр: " text, so the refusal comes out of the shared reader like any other argument error. I assume the reader prints the error and gives the usage exit; that needs a look. I could have kept the check after parsing, as it is now, but then one refused argument would be reported differently from the rest. The limit becomes an optional unsigned long, already checked, so SaveLimit shrinks to saving it and printing the confirmation. The include of Numbers.h goes, because WholeNumber is no longer used here. RunRecordCommand keeps its try block and its dispatch on AArguments[0].

There are some edge cases. RunRecordCommand dereferences FindDeclared's result, so it relies on callers having asked IsRecordCommand first. Probably they do, but the dispatcher needs a check. A repeated --imei used to be refused. I need to confirm how CLI11 treats a second occurrence through add_option_function, since it may keep the last one instead. The same question applies to a doubled --json. "backups --json" and "history --limit 5" must still be refused; they are, since neither entry declares those options. A value such as "1x" or " 3" must not pass as a limit, which depends on AddNumber reading the whole text. The other commands rely on that for --slot too.

Help is new: ReadArguments can return an exit after printing help instead of running the command. That is expected and harmless here, because nothing runs until it returns nullopt.

Tests should pin down several cases. "backups --limit 0", a value above kMaximalLimit, and "backups --limit 1x" each print the limit message and end with the usage exit. "backups --limit 3 --imei 123" is refused. "backups --limit 3" saves and reports the count. "history --json --imei 123" and "history --imei 123 --json" behave the same. An IMEI of letters or more than 20 digits gives the IMEI message. "backups --json" and "history --limit 2" are refused with the usage exit. A test should also record what a repeated --imei does now, so the behaviour is a decision and not an accident.